When a package download fails, curl's own error message leaks into the console's log as a stray line next to our "Failed to download update file" error. A failed download should show up as one line of the log, in our own wording. curl's text should not appear.

Today `download` builds curl's argv, spawns it through `Process::spawn` and then judges the result by the exit status. curl's stdout and stderr are left attached, so a failure such as a truncated transfer prints curl's own message in the log. We already turn the nonzero exit into "Failed to download update file", so curl's text only adds a second line in a shape the log does not otherwise use. I'll set the spawn options so curl's output is thrown away. That seems better than capturing it, since nothing reads it and only the exit status matters. A spawn failure is a different path and still surfaces as "Download error: …".

In the test, the fake curl that just exits 22 is too quiet to show anything. I'll have it write a realistic curl error to stderr and exit 18. The test then captures stderr around `install()` and checks that the error stays the same and that stderr is empty. The missing-binary case stays as it is.